The Xvfb test of the start without a usable display fails when no display number is free for Xvfb. It also mixes two claims in one test: that 8-bit colour is refused with a clean shutdown, and that 15-bit colour runs the whole program. Today a failure to start either server fails both claims, and one outcome hides the other. I want the two behaviours checked separately. Each should be skipped, not failed, when its server cannot get a display. The check on the refusal message should not depend on which display number Xvfb happened to receive.

The current test, RefusesTooFewColoursButRunsOnTheLeastThatDraw, creates two XvfbServer objects up front: one at 8 bits and one at 15 bits. It then asserts that neither Display() is empty. Both servers stay alive for the whole test. It runs the driven child on the 8-bit display, then on the 15-bit one, and checks the refusal and the normal run in order. A missing free display therefore hard-fails the test before anything useful is checked. The test also needs two free displays at once, which makes that failure more likely. A fatal assertion in the refusal half also stops the run half from running, so one outcome can mask the other.

Not getting a display number is a condition of the environment, not a product fault. It should be treated like a missing Xvfb installation, which already ends in GTEST_SKIP. I split the test in two. RefusesADisplayOfTooFewColoursAndStillShutsDown covers 8-bit colour. RunsOnTheLeastColoursThatDraw covers 15-bit colour. Each test brings up only the one server it needs and skips when that server has no display.

To avoid repeating the set-up, I add a small helper, RunDrivenOnXvfb(depth). It builds an XvfbServer of that depth and returns std::nullopt if its display is empty. Otherwise it returns the ChildRun from RunChildIn with the "xcb" environment on that display. The server lives only inside the helper. That is fine because the child has finished by the time RunChildIn returns, so the server only has to outlast the child. Returning std::optional<ChildRun> lets each test skip with a clear message and keeps the helper free of gtest macros. The rejected alternative is to keep one test and skip the whole thing if either server fails. That still couples the two checks and still needs two displays at once.

With the server no longer in the test body, the refusal test cannot build the exact expected message from the display name. I split the message check into two find calls. One checks for the prefix up to the opening quote and the colon of the display name. The other checks the tail about 8-bit colour and needing 15-bit colour or more. Matching only ":" at the start of the name is deliberately loose. It still confirms the message names an X display, and it no longer depends on the number Xvfb got. The trace sequence check stays as it is, still filtering out the "trace RuntimeRegisterClass " lines. It only switches to access through the optional.

In the run test I gather the output and error text once into ranSeen and attach it to every assertion. I also attach it to ASSERT_TRUE on finished, which today prints nothing. The MissingInOrder check for "trace RuntimeRun", "File > Quit" and "trace RuntimeExit", and the exit-code-0 check, stay the same. The refusal test keeps asserting started, finished, no crash and kCannotStart. The run test keeps asserting finished, no crash and exit code 0.

The only include needed is <optional>. What the tests pin down is unchanged in substance. At 8 bits, the process exits with the start-failure code, prints the DisplayException text, and runs nothing between the initialisers and shutdown. At 15 bits, the whole program runs through File > Quit to RuntimeExit. Environment problems now show up as skips rather than failures.